Tighten two tests in the FFmpeg reader test suite without changing what they check. MultichannelKeepsChannelOrder zeroes channels 1 and 4 with two near-identical statements. ADeclaredLengthNeverBecomesAHugeAllocation builds a 24-byte LIST chunk from a string literal split over several lines, which buries the bytes under the formatting. Both should read more compactly and still cover exactly the same inputs.

In MultichannelKeepsChannelOrder, the six-channel noise input has channels 1 and 4 zeroed by two repeated assign calls. A short loop over the two channel indices says the same thing in one line. It also makes clear that the silent channels are a chosen set, which the AAC and ALAC order check depends on. Because the loop variable is a std::size_t, it indexes the FloatChannels vector directly.

The LIST literal is split into concatenated pieces only to stop a hex escape from swallowing the next character. Here that guard is not needed. \x7F is followed by 'I' and \x70 by 'L', and neither is a hex digit, so each escape ends where intended. I merge the literal into one and add a short comment saying so, so nobody "fixes" it later or adds a hex-looking letter after an escape. The explicit length of 24 must still match the bytes: LIST plus four size bytes, INFO, ISFT, three NULs plus 0x70, and Lavf make 24. Both tests keep their assertions. Running them should show the same results, and the WAV file written should be byte-for-byte the same.